Scripts that change the page size leave no undo step behind. Undo cannot take the change back, and the document may not count it as an edit, so the next autosave can miss it. Every change, however it is made, should be one undoable "Page Size" step that autosave picks up. Shapes made by a script also come out at a fixed 100×100 box at the origin, and an image or gradient fill on them does not span the shape the way it does on a shape drawn with a tool. A script should be able to say where a new shape goes, and its fill should fit it.

Today `makeGraphic` builds every scripted shape from a file-local `NewGraphicBounds` of (0, 0, 100, 100). Ovals and rectangles get an initial transformation for that box and a `recalculatePath`. Paths get a rectangle outline of that box. No shape gets a fill transformation. A tool-drawn shape has its fill transformation set to its bounds, so an image or gradient laid on a scripted shape is placed differently from one on a drawn shape. `setPageWidth` and `setPageHeight` build a new `TDPrintInfo` and call `m_document.setPrintInfo` directly. Nothing is registered with the undo manager, so the edit cannot be undone. Probably it is also never counted as a change, which is how autosave would miss it.

For shapes, I pass the bounds into `makeGraphic` and compute `TDGraphic::transformForBounds(bounds)` once. That one box serves as both the initial transformation and the fill transformation. I also restructure the switch so that each case only builds its graphic. The shared tail then sets the fill transformation and calls `recalculatePath` for every kind, paths included. Before, paths skipped that call. I should confirm it is harmless on a `TDBezierGraphic` whose bezier path is already set. Every caller of `makeGraphic` now has to supply bounds, so the scripting entry points that create elements need updating. The old constant goes away.

For page size, I could make `TDDocument::setPrintInfo` itself register undo. But other code, such as document loading or a page-setup dialog, may call it and have its own undo handling, and changing it there risks double registration. Instead I add a static helper in this class. It registers an inverse with `prepareWithInvocationTarget` on the document's object id, capturing the old print info by value, and then applies the new one. Because the inverse calls the same helper, undoing registers a redo, which keeps undo and redo symmetric. The helper captures the document by reference, which is fine because the undo manager belongs to that document. When `undoManager()` returns null, the helper just sets the value.

Each setter wraps the call in `asOneStep` with the name "Page Size". A script that sets the width and then the height then yields named undo steps rather than anonymous fragments. Whether the two end up merged into a single step depends on how `asOneStep` groups, and that needs a look. The margin zeroing and the clamp to between 1 and `LargestPaper` stay exactly as they are.

Tests should pin down several things. A script-made oval, rectangle and path has the requested bounds, and its fill transformation equals `transformForBounds` of them. Setting the page width or height from a script can be undone back to the old size and redone. The step carries the "Page Size" name. The edit shows up in the next autosave, alongside the other kinds of change that the autosave tests cover.